The comment on reading_cut_points says a split at a vowel (xi|an, gu|o) is left to a typed break. That no longer matches how candidates are built: such words now reach the first page without a break. 西安 for "xian" is the case in point. The header should say this, and the Lattice member that points at it should be accurate.

reading_cut_points returns, for each position, whether some reading cuts there. That covers the leftmost-longest split plus the split where a closing n or g opens the next syllable (men|gai, xi|nai). Its comment claims a vowel split like xi|an is left to a typed break. But the real-dictionary test expects 西安 among the first four words for "xian". So the vowel-split reading does arrive unbroken, and the comment should say it comes only from the list of the whole letters, not from any cut.

I am leaving the function's behaviour alone. Adding vowel cuts to it would flood every run with rarely meant splits. Only the prose changes: the vowel case is still excluded from the cuts, but its words are now available in that one place. The Lattice cut_ comment currently says "some exact reading cuts there". I'll point it at reading_cut_points instead of restating the rule. The existing "xian"/西安 case, with 先 still first, already pins this down.